In the horse profile header, the horse's name label does not keep to its box. The name text comes padded with ideographic spaces to 15 characters, and the label sizes itself to the whole padded string, blank padding included, instead of staying at the header's fixed name-box size. A name that is really too long for the box should still be fully visible. Separately, the header's height is based only on the memo label, so the memo button can hang below the header and be cut off. The name box and the whole memo row should lay out correctly.

Right now nameLabel_ is a plain wxStaticText with default style. BuildHeader sizes it to the W by N box once, but ShowProfile then calls SetLabelText with t.name. Without wxST_NO_AUTORESIZE the control probably refits itself to the new text, and that text carries trailing U+3000 padding up to 15 characters, at 1.6 times bold. So the label's extent is driven by blank padding rather than by the box the layout intends. Since the right-click menu is bound to nameLabel_, an oversized label probably also catches clicks meant for neighbouring space.

I don't want to strip the padding from the string, because makeUmaHeaderTexts produces it and other consumers may depend on it. Instead the label should measure only the real name. I'll subclass wxStaticText in the anonymous namespace and override DoGetBestSize to trim trailing ideographic spaces before calling GetTextExtent. If nothing is left, I'll measure a single space so the height is not zero. I'll create the label with wxST_NO_AUTORESIZE so setting text never resizes it on its own.

In ShowProfile, after setting the text, I'll call InvalidateBestSize because the cached best size belongs to the old name. Then I'll size the label to the larger of the layout box (umaHeaderLayout(large_) scaled by getDpiScale()) and the best size. A normal name keeps the box exactly, and only a name whose visible characters don't fit makes it grow. The scaling has to match how BuildHeader computed W and N, so I'll check that W and N there really are L.W and L.N times the DPI scale.

For the header height, I'll take the larger of the memo label's and memoButton_'s bottoms, so the button isn't clipped. Tests should pin down three things: a short padded name leaves the label at the scaled box size, a long name widens it to at least its text extent, and the header's bottom covers the memo button. The test fixture's slope rows are being made reusable through createFixtureSlope, which probably lets a test rebuild them after another test removes the table. That needs checking against the tests that use it.